The control's host class still lacks the stamping and certificate operations that scripts expect. Calling stampMV, GetVoucherStamp, getVoucherStampXml, verifyPinMa, getCurCertSN, getCurCertCN, ClearPinCache or DlgSelectCertId through the automation interface does not reach working code. Instead, the PIN, the chosen certificate's serial and common name, and placeholders for a PIN form and a stamp form sit as loose fields on the host. These methods should be callable from scripts, and the PIN the user entered should be reused when stamping so the user is not asked for it again.

Today TVellum holds a cluster of fields for features not yet built: pinForm1 and zk_form, which are shared pointers to forward-declared PinForm and EStampHostForm, plus curCertSN, curCertCN and inputPin as plain strings. Nothing uses them in a structured way. The stamping side of the host only forwards to SealVerification, which covers verifyStampMV, setEstampServiceUrl and getEStampServiceURL. Stamping a voucher, choosing a certificate and entering a PIN have no owner.

I want these behaviours to live in feature folders, the same way documents, signing, seal verification and viewing already do. Each of those is a member built on the shared ControlContext, and TVellum forwards to it. So I add a stamping::VoucherStamping and a certificates::CertificateSelection as members, give each an accessor next to signing(), stamping() and viewing(), and add thin forwarding methods under their own section comments. I drop the loose fields and the two forward declarations. The "Forms of other parts" comment is left with nothing under it, and I should probably tidy that.

The PIN is shared state between the two features. Certificate selection writes it when the user verifies or clears it, and stamping reads it to answer the seal library's PIN question. I don't want VoucherStamping to reach into CertificateSelection directly, so the cache goes onto ControlContext as a CertificateCache. Its inputPin is a SecretText that gets wiped when replaced or cleared. Only the certificates folder writes it. VoucherStamping::stampMV scopes it into the seal library with ScopedSealPin. Storing it this way is better than keeping it on TVellum, where a feature would need a back-reference to the host.

VoucherStamping also needs SealVerification, for the stamp server connection, the service URL and EstampUrls. That makes member order matter. voucher_stamping_ is built from stamping_, so it has to be declared after stamping_, and C++ builds members in declaration order. certificates_ only needs context_. I place both right after stamping_ and before signing_ and viewing_. Destruction runs in reverse, so voucher_stamping_ goes away before the SealVerification it holds a reference to.

The dispatch table has to gain the new ids. These are 249 for stampMV, 251 for getVoucherStampXml, 253 to 256 for verifyPinMa, getCurCertSN, getCurCertCN and ClearPinCache, 266 for GetVoucherStamp and 269 for DlgSelectCertId. The year argument is read with i4 and the rest as strings. getImageAndStampNo is forwarded on the host but gets no dispatch id here, which I should check. It returns a vector and writes a copy of the held voucher to a fixed path, so a missing path shows up as a system error. The scripted UI needs PIN-form and list-form answers so certificate selection can be driven in tests. The new error code 603 covers a PIN form that is left or confirmed empty.

Tests should cover a few things. A PIN entered through verifyPinMa has to reach stampMV without a second prompt. ClearPinCache has to empty the PIN and the certificate SN and CN. Leaving the PIN form, or confirming it empty, should give 603. DlgSelectCertId should return the row picked in the list form, and a cancelled list should be handled. Each new dispatch id should route to the right method with its arguments in order.